The import into the id-card and component tables needs to keep every value that fits in a signed 32-bit integer exactly, including -2147483648 and 2147483647. A k-factor or component group written past those bounds should be clamped to the nearest limit, not stored wrongly or refused. Silent truncation or overflow at these edges would corrupt vehicle data.

The import tests already cover a k-factor of zero or one with no number, which is stored as NULL. Nothing yet fixes what happens at the edges of the 32-bit range. The parsing of te_kfactor and te_cgrp probably goes through a conversion that either loses the minimum or wraps on overflow, so I need to look at it. The wanted rule is that every 32-bit value round-trips as itself and anything beyond saturates to INT32_MIN or INT32_MAX. I choose saturation over rejection here because these fields are imported leniently. Vs types in the update run are a separate case: there the neighbouring test expects an out-of-range value to be refused with exit code 1.

The test loads an idcard line with -2147483648 and one with 99999999999, and expects 2147483647 for the second. It then loads idcomp lines with the minimum, with -99999999999, and with the maximum. The expected result has the minimum twice and the maximum once. That covers both bounds exactly and saturation in both directions, upward for the k-factor and downward for the component group.